The wall-clock timing helpers used to measure shell commands live privately inside one benchmark, so other benchmarks that want to report an external tool's time as a floor beside their own figures would have to copy them. They should be shareable from the common benchmark support header.

Right now one benchmark source keeps two functions in its anonymous namespace. secondsSince turns a steady_clock start point into elapsed seconds as a double. timeCommand runs a shell command through std::system, prints "failed: " plus the command to stderr and exits with status 1 if the command returns nonzero, and otherwise returns the elapsed time. Nothing else can reach them, which blocks reuse for timing reference commands. The shared header already holds ScratchRoot and scratchFolder, which makes it a natural home.

I will move both functions there as inline, so the header can be included from several translation units without duplicate definitions, and add the chrono and cstdio includes they need. I keep their behaviour exactly as it is, including the hard exit on failure. Then I delete the originals from the benchmark file, which should now pick them up from the header; probably it already includes it for scratchFolder, but I still need to check that. A quick test: a command that succeeds returns a non-negative duration, and a failing one exits with status 1.